Qt's standard dialogs and message boxes always show their buttons in English ("OK", "Cancel", "Yes", "No"), even on desktops set to another language. That looks out of place next to the rest of the localized UI. The application should show these texts in the desktop's language when Qt has a translation for that locale, and keep English otherwise.

Separately, fonts, pens, brushes and the open/save dialogs should be creatable by class name, like the other registered classes.

Nothing in the forms unit loads a QTranslator at present, so Qt's built-in texts for standard buttons stay English. I'll add a function that takes a QLocale, loads the "qtbase" catalog from QLibraryInfo::TranslationsPath with the "_" prefix, and installs it on QCoreApplication. Taking a locale instead of reading the system locale inside the function lets callers change the language later. That is why the function has to replace what it installed before. It keeps the translator in a function-local static unique_ptr, removes the old one, and then installs the new one. If loading fails, it returns false and Qt's English texts remain. The old translator is dropped before the load is tried, so a failed switch falls back to English and does not keep the previous language. The startup path calls it with QLocale::system() right after Application->Initialize(), and the header declares it.

While I'm in RegisterFormsClasses I'll add TFont, TPen, TBrush, TOpenDialog and TSaveDialog to the registration list, so FindClass/GetClass can find them. A test should check the false return for a locale with no catalog. Where a catalog is installed, it should also check that repeated calls leave only one translator in place.